The transfer session class carries two jobs at once. It runs the connection state machine, and it also does all the file-data bookkeeping: the save file, text-mode line-end conversion, received counts, the text-resume offsets, the resume flag, and per-step byte counts. Protocol exchanges reach that bookkeeping through seven separate host methods, and the save file class mixes raw writing with line-end conversion. I want the whole path from received bytes to the local file owned in one place and handed to protocols as a single thing. What is written to disk and recorded on the item must stay exactly as it is now.

Today `SessionHost` exposes `OpenSaveFile`, `CloseSaveFile`, `AcceptChunk`, `ResumeAt`, `CanResumeAt`, `received` and `ForceTextMode`. `TransferSession` implements all of them over its own members: `stepBytes_`, `received_`, `textResume_`, `bytesOnDisk_`, `textMode_` and `saveFile_`. `AcceptChunk` records the step's byte count, writes through `WriteData`, and bumps `kReceived` and `kReceivedSession`. In text mode it also records `kTextSource`, less one if the converter holds a byte back, and records `kTextLength` from the file position. Otherwise it drops a stale `textResume_` and zeroes `kTextLength`. On the first non-empty chunk it sets `kResume` and requests a save. `SaveFile::Write` takes a text-mode flag, converts, writes, and then checks whether a reopen is due.

None of this has anything to do with sockets or states. It is spread across the session, which makes the class harder to follow. The host interface also grows a method every time a protocol needs another detail of the writing. Conversion in `SaveFile` splits text-mode knowledge between two classes: the session asks `holdsTextByte` and the file does the converting.

I will gather it into one writer object that the session owns and that `SessionHost` hands out through a single `writer()` accessor. The writer owns the `SaveFile`, the converter, the text flag, the received and step counts, the text-resume pair and the on-disk flag. It needs the host to fail, log and reach the item, so I construct it with `*this` and the clock's Unix time. I could push the bookkeeping down into `SaveFile`, since it already holds the converter, but that would tie a plain file wrapper to item properties. I prefer to go the other way and strip `SaveFile` to raw I/O. `Write` becomes the unconverted positional write, and a separate `NoteReceived(count, now)` does the reopen counting.

The edge cases need care. The reopen counter must keep counting source bytes, not converted bytes, as it does now, so the writer passes the chunk's original count to `NoteReceived`. The held-back text byte still has to reduce `kTextSource` by one, and the flush of that byte at the end still has to happen. A binary chunk arriving after a text resume must still clear the resume pair and zero `kTextLength`. `kResume` and the save request must fire once only, on the first non-empty chunk of the attempt. The step's byte count must reset at the start of every `Step`, so the session calls a reset on the writer and `stepBytes()` forwards to it.

Opening the file needs the same shortage classification the socket path uses. I'll turn the anonymous `IsShortage` into something shared that returns the fail outcome directly. The socket failure in `ResolveHost` will use it too, and where it should live still needs a look. `Init` hands the chosen text mode to the writer, and `Connected` opens through it. `Complete` and `Reset` probably touch the flush, truncate and close paths and need to follow. Every protocol exchange that calls the old host methods has to switch to the writer: `FileCopy` for open and write, and probably the others for resume and forced text mode.

Tests should check that a text-mode transfer writes the same converted bytes as before. They should also check that `kTextSource` and `kTextLength` match across a chunk that ends on a held-back byte, and that `kResume` and the save request happen once. They should check that a resume refused by `CanResumeAt` still fails as before, and that the reopen triggers on source byte counts.